Two design test files each define their own file-scope `kCsv` with the same name but different contents. One of them is the general sample from which `FromCsv` builds a small database. Other design tests should be able to share that sample without copying it, and the two names must not collide.

In this test file `kCsv` is a non-const `const char*` at file scope. The links test also declares its own `kCsv` inside an anonymous namespace, with fewer columns. Copying this sample into a third test is what I'm trying to avoid. Instead I'll move it into the shared `Design` fixture header as an `inline const char* const`, so every test that includes the header gets one definition. I'll add a comment saying `FromCsv` builds a database from it. This file then just uses the header's constant. Its `<cstdlib>` include was probably only there for nearby code, and I'll drop it if nothing else in the file needs it.

The links test's anonymous-namespace `kCsv` would clash with, or hide, the header's `kCsv`, so I'll rename it `kLinksCsv` and update its use in `Base`. The CSV text itself stays byte-for-byte the same, so existing expectations don't move. Any other file that defines a `kCsv` of its own in namespace `corvane` still needs a look. No new test is required: the existing cases still building and passing is the check.